The PDF test helpers run pdftotext twice on the same file when a test needs both the words and the page size: once for the words and once, separately, for the page's dimensions. The page-size helper also ignores a timeout or a failed pdftotext. In that case it quietly returns an empty size instead of reporting the failure the way the word reader does. Tests should be able to get a PDF's words and its first page's size from a single read, with the same failure handling for both.

Right now pdfWords starts pdftotext with -bbox, waits up to 30000 ms, and returns an empty list when the wait fails or the exit code is nonzero. It then matches word elements in the HTML output. pdfPageSize starts the same command a second time. It waits but never checks the result, and it regex-matches the first page element for width and height. The printing tests call both on one file, and the CUPS test calls both on the printed PDF and again on the exported one. So every check spawns pdftotext at least twice (three times for the exported file), and only one of those runs handles errors.

The two functions already parse the same output, so I will let pdfWords take an optional QSizeF pointer that defaults to nullptr. When the caller passes one, pdfWords fills it from the page element of the HTML it has already read, or with an invalid QSizeF if there is no match. Then I drop pdfPageSize. A separate function that returns a pair would also work, but an out-parameter leaves every current pdfWords caller unchanged. One edge case needs care: on the early return for a failed run, the size stays unassigned. Callers should therefore start from a default, invalid QSizeF, and the CUPS test's ASSERT_TRUE(sheet.isValid()) then still catches the failure.

Every pdfPageSize caller has to move to the combined call. That covers the A4 and Letter loop in the printing test and the CUPS test, where the exported file is read once into exportedSheet and exportedWords. The existing assertions stay as they are: sheet width against the paper size, printable bounds against sheet height, and word boxes inside the sheet. Together they pin down that the size still comes through correctly.